The flash benchmark compares the time to write a flash image through the window with the time to write it directly, and prints both. Today it reports the average of five rounds, so a single slow round, for example from a page-cache flush or another process taking the machine, can skew the result and the ratio between the two numbers. The benchmark should give stable figures that one outlier round cannot decide. It should keep printing the same "flash <with window> <alone>" line in milliseconds.

Right now `flash` runs a fixed number of rounds (`rondes`, currently 5). Each round times a window-driven flash write, erases, and then times a direct `flash::schrijf`. Both paths add up their durations in a `wxLongLong` and divide by `rondes` when printing. A mean over five samples is very sensitive to one bad sample. One round stalled by disk or scheduler noise shifts that mean a lot, and the two means are what get compared.

I'm replacing the sums with per-round samples in milliseconds, stored in two `std::vector<double>`, and reporting the median of each. The median ignores a single outlier, where a trimmed mean would need more bookkeeping and still needs enough rounds to be useful. The rounds already alternate between the two methods, so slow periods tend to hit both sides alike. I'll keep that order. I'm also raising the count to 9, an odd number, so the median is a real middle sample and not an average of two. The helper takes the vector by value, sorts it and returns `v[v.size() / 2]`. It would be wrong on an empty vector, but each vector holds exactly `rondes` entries, so that can't happen here. This needs `<algorithm>` and `<vector>`.

The printed format stays "flash %.1f %.1f", so whatever reads it probably needs no change, though that's worth a quick check. More rounds makes the benchmark take longer. A check should confirm that both numbers are still in milliseconds, and that an artificially slowed single round barely moves the reported values.